The drawing code writes its log lines by hand. Each call site repeats a level, a prefix such as "[DrawingOpenGL::DrawingOpenGL():41]: " with a line number that no longer matches the source, and the message text. Tests then compare against those same literal strings, so a reworded message or a moved line breaks them for no real reason. I want each drawing message defined once, with its level and text, and used by name by both the code and the tests. The output should stay consistent.

Right now DrawingOpenGL's constructor and EnableVertexAttribute call Logger::Log or Logger::LogWide directly. Each call passes a LogError or LogInfo level, a hand-written bracketed prefix carrying a line number, and a printf-style format. The same pattern appears in GLDebug's Before, After, OnDriverMessage and Checked, and in the shader-program code. The line numbers in the prefixes do not match where the calls now sit; "DrawingOpenGL::DrawingOpenGL():41" sits near line 63, for example. The tests repeat those prefixes verbatim, so every edit means touching two places by hand.

I am moving each message into a table in drawing/DrawingMessages.h. Each entry holds its level, prefix and format, and every call site becomes Log(DrawingMessages::Name, args...). I prefer this to fixing the line numbers in place, because fixed numbers would go stale again with the next edit. It also lets tests build their expected strings from MessageLine and MessagePrefix instead of copying text. One detail to watch is that the version message was logged with LogWide and a wchar_t* name, while the GLDebug messages take narrow char* arguments. The Log helper has to format both correctly, and the test now widens ExpectedVersionName before passing it in. The levels must stay as they were: info for the version found, errors for init failure, a missing or too-old OpenGL, and an unhandled vertex attribute type.

The include of base/Logger.h gets replaced here and in GLDebug and the shader file. The tests should pin down the exact line for the version found and for the init failure, and their levels. The shader tests should keep checking the prefix of the compile log and the warning level of the vertex-failure line.